The error messages that the COM automation wrapper in the signing code raises reach clerks in the answers they read, and today they come out in English. Wherever the code includes the system's description of an HRESULT, that text is in whatever language the Windows installation uses. The result is a mix of English, and sometimes another language, in front of Spanish-speaking users. Every message this wrapper produces should be in Spanish: class not registered, missing method, failed call, raised error, wrong return type. The hex code should stay in the text so support can still identify the failure exactly.

Right now `DescribeHresult` formats the HRESULT as "0x%08lX". It then asks `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM` and language id 0 for the system's text, trims trailing CR, LF and spaces, converts the result to UTF-8 and appends it after a space. Language 0 means the system chooses the language, so on a Windows installed in English, or in any other language, the clerk sees that language. The fixed sentences around these texts are written in English in this file: "The class … is not registered", "Cannot create an object of the class", "The component has no method", "Calling … with N argument(s) failed", "at argument", "answered Null instead of a text", "answered a value of variant type", and inside `DescribeRaisedError` "The component raised an error in", "(no description)" and "(code N)".

One option is to keep `FormatMessageW` and pass a Spanish LANGID. That only works if the Spanish language pack is installed, and on most machines it probably is not, so the call fails or falls back unpredictably. Instead I'll drop the system lookup and keep a small table of the HRESULTs this wrapper actually meets, each with its own Spanish text. That covers class registration and CoCreateInstance failures (REGDB_E_CLASSNOTREG, CO_E_CLASSSTRING, the DLL-not-found and bad-format codes, CO_E_NOTINITIALIZED, CLASS_E_NOAGGREGATION), the generic E_ codes, and the DISP_E codes from GetIDsOfNames and Invoke. A linear scan is fine at this size. A code that isn't in the table gets the bare hex code and nothing else. That is less helpful than a foreign-language sentence, but it is consistent, and support can still look it up. The separator becomes ": " so the result reads "0x80020006: nombre desconocido".

A few edge cases. Several codes share one text, for example CLASSNOTREG and CLASSSTRING, or CO_E_DLLNOTFOUND and the Win32 module-not-found code, and that is intended. `HRESULT_FROM_WIN32` has to be usable in a constexpr initializer. In current SDKs it is an inline function or a macro, so I should check it compiles in the constexpr array, or fall back to a plain const array. Dropping `FormatMessageW` also removes the only use of `ScopedLocalMem` and probably the `std::wstring_view` trimming in this function. The includes may then be unused, which is worth a look, though `WideToUtf8` is still needed for the EXCEPINFO strings.

The accented literals ("está", "librería", "descripción", "código", "señalado") have to end up as UTF-8 bytes. The messages are built as UTF-8 `std::string`, and the description and source already go through `WideToUtf8`. So the source file has to be compiled as UTF-8, with `/utf-8` on MSVC, or a narrow execution charset will corrupt the text. I need to confirm the build sets that.

Everything else in `DescribeRaisedError` keeps its structure. It still prefers scode, then wCode, then DISP_E_EXCEPTION, and it still appends the source in brackets and then either "(código N)" or the described HRESULT. `Call` keeps its arithmetic for the bad-argument position, where badArgument counts from the last argument. The plural "argument(s)" becomes just "argumentos", which reads slightly off for one argument but is acceptable. The thrown exception types and the HRESULTs they carry stay as they are, so callers that branch on codes are unaffected.

Tests should pin down the exact output of `DescribeHresult` for a known code, such as DISP_E_UNKNOWNNAME giving "0x80020006: nombre desconocido", and for an unknown code, which gives the bare hex. They should also check that creating an unregistered ProgID produces a message starting with "La clase" and containing the code. Any existing test that matches the old English text or the system description will need updating.